Contact import from vCards mishandles some cards from Japanese phones and programs. A 4.0 card can give the name in several languages. Today the romaji line that comes after the Japanese one overwrites it. A quoted SORT-AS value that holds a semicolon is cut off. A UTF-16 file with a byte-order mark is refused or misread. All three should import correctly, keeping the Japanese name and its reading.

Today property() finds the first colon in the line and splits everything before it on semicolons. After that it strips the quotes from each parameter value. So in SORT-AS="さとう;はなこ" the semicolon splits the parameter, and a colon inside quotes would end the head early. I'll scan the head character by character, tracking quote state, so that `;` and `:` inside double quotes stay in the value. Stripping the quotes afterwards is no longer needed. SORT-AS from 4.0 then arrives as "さとう;はなこ". I'll turn its semicolons into commas before the existing split-and-join, so the result is "さとうはなこ".

In readVCards every N line currently overwrites f[0] and f[1]. I don't want to keep only the first N, because the romaji may come first. Instead I'll keep the first N unless a later one is Japanese, meaning its LANGUAGE starts with "ja". Once a Japanese name has been taken, nothing replaces it. Both flags reset at BEGIN.

For the decoding, I'll check for the FF FE or FE FF byte-order mark before the NUL check, because UTF-16 text is full of NUL bytes and would otherwise be refused as binary. I'll decode the rest of the bytes with the matching QStringDecoder, fail with a clear message if decoding errors, and report the encoding as "UTF-16".

The test should pin down three things. First, the ALTID card yields 佐藤 and 花子 with reading さとうはなこ. Second, a UTF-16LE card is detected as kind "vCard". Third, that card yields 山田, 太郎 and the X-PHONETIC reading.